The user library loses work and gets in its own way. Blocks added to or removed from it live only in the window until the library is saved, so a program that is killed or crashes loses them. Two copies of the program on the same folder overwrite each other's additions. When the files are found damaged, their copy goes to the same backup name a good library uses, which spoils the one copy that could bring the library back. Every change should reach the disk at once. Changes made by another copy should appear here and survive our writes. Damaged files should be kept apart from the real backup.

Today `Add` and `Remove` in `TUserLibForm` only set `changed_ = true`. Nothing reaches the disk until `SaveUserLibrary` runs. `LoadUserLibrary` calls `ReadUserLibrary(UserLibraryDir())` once and sets `keepFilesFound_` when the read fails. In the files code, `BackUp` copies `userlib.dll` and `userlib2.dll` to `.bak` before a write. So a damaged pair found at load is copied to the same `.bak` names that a good library's last copy would use. The existing test on a damaged library checks exactly that: the broken text and the word "damaged" end up in the `.bak` files.

I want three outcomes. Every `Add` and `Remove` is written through straight away. A second program on the same folder sees our writes and we see theirs, and neither write drops the other's entries. Damaged files are set aside under their own suffix, `.damaged`, so `.bak` stays the copy that the last good change kept. The main form can then offer that copy back to the user and name the damaged file. I will generalise `BackUp` into a copy-aside helper that takes the suffix. I will also split the pair reading into a helper that reports which paths were bad.

For the form, I will have it own a shared-library object built from `UserLibraryDir()` in its initialiser list, plus a `QFileSystemWatcher` on that folder whose `directoryChanged` reloads the list. I prefer this to saving only at exit, even with a merge: a killed program would still lose everything since the last save. A timer that polls the folder would also work, but it adds delay and busy work that the watcher avoids. The write path has to merge with what is on disk rather than replace it. That is probably why `WriteUserLibrary` takes an `OldLibrary` enum instead of a bool, and every caller, including the main form test, needs to move to it.

Building the library object in the constructor has a knock-on effect in this test. The fixture's `Library` constructor set `QUOBRIX_HOME` in its body, and a constructor body runs only after all members are built, so the form would already have taken the real home folder. I will move the variable into a `Home` struct derived from `test::TempDir` that sets it in its own constructor and unsets it in its destructor. As the first member, `home` is built before `form` and destroyed after it. I will also add `Dir()` with a trailing slash, and `AddBlockTo` so a block can go into a second form. The damaged-library test then checks the `.damaged` names.

Edge cases: the watcher also fires for our own writes, and that reload must not duplicate entries or undo a change. Watcher signals arrive asynchronously, so cross-program checks need `QTRY_COMPARE`, while our own writes should be on disk synchronously and can use a plain compare. Removal must write the remaining entries, not the removed one. I also need to check how a damaged library interacts with write-through, so that a change never overwrites files the user has not yet decided about.

The tests should pin down three things. After two adds, the disk holds two entries. After removing row 1, the disk holds one entry, and its fragment equals the one still shown at row 0. With two forms on one folder, our add appears in the other form, their add appears in ours, and a further add of ours leaves three entries both on disk and in the other form.